A download through the HTTP client cannot be stopped from outside. Once a transfer has started, another thread (shutdown, or the user giving up) has to wait until it finishes or fails. We want a way to end a transfer in progress from any thread, with its result reported as distinct from a network failure or a refusal.

Right now the HttpClient interface offers get, which blocks until the transfer ends, and cancel, which only closes whatever the client still holds open after the last transfer. FetchResult can report that response() or body() declined, a transport failure, or a body cut short. None of these means "someone stopped it on purpose", so a caller that wants to stop a download has no clean way to do it. Reporting that as Transport would mix it up with real network errors. I'll add an Aborted kind and a pure virtual abort() that may be called from any thread. It does nothing when no transfer is running, and get returns Aborted once its current network call comes back.

Every implementation has to gain abort(). The scripted test client probably needs an aborted flag that get clears at the start. Tests should check that an abort in the middle of a body gives Aborted rather than CutShort, and that calling abort with nothing in progress does nothing.